The capture tests expect format texts such as "1280*720/59.9" with a literal dot. The product writes the frame rate with the regional decimal separator, so on a machine whose locale uses a comma these tests fail even though the output is right. The tests should pass under any regional setting.

The test ProcessAmtWritesSizeAndRateRoundedToOneDecimalTiesToEven keeps its expected texts as const char* literals. The fractional ones, such as "1280*720/59.9", "320*240/6.2" and "320*240/31.2", hard-code a period. The rate is probably formatted with the regional decimal separator, which Regional_Decimal_Separator() in module_hdmi_support.h returns, so the expectations only match on a locale that uses a dot. Whole-number rates like "640*480/30" have no separator and need no change.

I could force a known locale for the test run. That would no longer test the regional path, so I will build each expectation from the same separator instead. The shared test header gets a small helper, ktest::amt, that replaces the first "." with the regional separator. Because it returns a std::string, the case struct's text field becomes std::string. The selection-window and row-click tests compare against the same formats, so they use the helper too. Where they compare a QString, they convert it with toStdString first.